Several steps reject a literal that has a double-bracket argument where only plain-text arguments are allowed: the link test, binding, and literal matching. Each one currently raises its own differently worded error. One consistent message is wanted, naming the step and the literal, while each step keeps its own error kind. This makes failures predictable for users and tests.

Right now the wording of this error is scattered. The link test says "link test takes text arguments, but … has a double-bracket list argument" with kType. The binder's double_bracket helper says "bottom-clause literal … has a double-bracket argument; binding takes flat arguments only" with kValue, and it is called from loops over each Arg. Literal matching has its own throw_not_text. I will put one throw_double_bracket(kind, step, literal) in this file next to literal_args and read_literal, and declare it in the arg-list header. Its message is "<step> takes plain-text arguments, but <literal> has a double-bracket argument". The kind is a parameter so that no caller's error kind changes.

The header also gets require_plain_args and plain_text, so the callers' for-loops collapse into one call. Those callers are the binder and the link-test wrapper, and matching probably too, which still needs a look. Separately, I will add a comment on fold noting that the binding's AV4FZ3L operation mirrors its slicing rule, so the two stay in step. Tests should assert the exact message and the kind for each step.